The position hash that indexes the vertex caches is computed for every cached vertex, so it sits on a hot path. Today it costs two 64-bit multiplications plus extra shift-and-xor folding. It should cost less while still spreading the cache index bits well, so that nearby or regularly spaced vertex positions do not pile into the same slots of these power-of-two caches.

Right now glPositionHash leaves x as it is and multiplies y and z by two different 64-bit odd constants. It xors the three together, then folds the result with shifts of 29 and 47 so the high bits reach bits 0 to 31. That is two multiplies and two shift-xors for every vertex lookup. A cheaper approach keeps the coordinates apart by rotation instead of by multiplication: y is rotated by 21 and z by 42, then xored with x. A single multiply by 0x9E3779B97F4A7C15 follows, and I return bits 32 to 63 of the product. In a product, each input bit only affects output bits at or above its own position, so the top half is where lower input bits are well mixed. The callers take the low bits of the returned value, and the comment needs to say that.

The weak spot is the input bits that land high in the joined word. They only reach the upper returned bits, and the low 22 bits of z sit from bit 42 up. I still need to check how the sll coordinates are scaled, probably fixed point. That tells me whether those bits matter for the index widths the caches use. A test should pin down the spread of index values for small caches over grids of positions that differ only in x, only in y, or only in z.